Reading an Access table keeps all of its rows in memory at once, so importing or just listing a large table can use far more memory than it needs. Callers should be able to take rows one at a time, and learn a table's columns without reading its rows.

Today Reader::read() refuses a linked table, then walks the used pages of its definition and appends every decoded row to table.rows. readAccessFile() then converts each value in place, and accessTablesListing() calls read() to take table.rows.size() and table.columns. All rows of a table sit in memory together, and the listing keeps every value just to count them. Nothing lets a caller handle a row and drop it.

I'll add an overload of read() that hands each row to a std::function by non-const reference, so the callee may move it away, and returns the Table with columns but no rows. The old read() becomes a wrapper that collects into a list, which keeps one decoding loop. Callers that convert values need the column types before the first row, so I'll add columnsOf(), which reads only the definition. The linked-table refusal moves into a shared helper so columnsOf(), the overload and the wrapper all fail with the same message.

readAccessFile() then goes through a per-row converter, and the listing counts rows in its callback. The conversion loop should stop at whichever is shorter, the row or the types list. Tests should check that both forms of read() give the same rows, that columnsOf() matches the columns read() returns, that a linked table is refused by every entry point with the file named, and that the listing's counts are unchanged.